Some of the remote access window's source no longer matches the project's clang-format style, and other files in the tree have drifted the same way. Several statements run past the configured line limit. Because of this, running the formatter rewrites code that nobody meant to touch, and real changes get buried in whitespace noise. I want the sources to come out of the formatter unchanged. The window's behaviour must stay the same: the same tooltip, column headers and status text.

Three statements in the remote access window run longer than the formatter allows. One is the setToolTip call on address_, which has a long explanatory string. Another is the setHorizontalHeaderLabels call on clients_, which lists the five column names. The third is in showStatus(), where the ternary chooses between "Off." and "Listening on %1.". None of these is a logic problem. They do not match the formatter's output, so each formatting pass would keep flagging them. Other files in the tree probably have the same drift, such as the stderr prints in main and the long argument lists in the gateway server and headless run. So I will run the formatter over the tree rather than fix just this one file.

I will let the formatter do the work instead of wrapping lines by hand. Hand wrapping would likely not match its output, and the next run would churn the lines again. The formatter's layout is what I keep. The tooltip call breaks after the open parenthesis. The header list keeps the braced initializer and refills the names across three lines. The ternary moves onto its own continuation line after the equals sign. String literals stay whole inside each QStringLiteral and are not split or joined. The user-visible text, the object names and the column order therefore stay exactly as they are.

Nothing in this file changes behaviour, so this reformatting needs no new test here. The check is that a second pass of the formatter over the file reports no changes, and that the project still builds. The existing tests that find widgets by object name, such as RemoteAddress and RemoteClients, and that read the status text should pass unchanged. If any of them fails, something other than formatting has crept in.